Several test files have lines longer than the project's formatting line limit, so a formatter check reports differences and reviews carry layout noise. These files, including the program-process tests, should be rewrapped to match the formatter's output, with no change in what any test checks.

In the program-process tests, two constructs run past the line limit. One is the range-for over the two `Case` values in the same-runtime-folder test. The other is the `EXPECT_NE` that searches `errorOutput()` for "Failed to write file Log.txt" and streams the output as its message. Other test files have the same problem: long `EXPECT_NE(std::find(...))` calls, wide case tables, and a builder chain with several calls on one line. I probably want the formatter itself to produce the new layout rather than wrapping by hand. That way the result is exactly what a later check expects: the for-range initializer breaks after the colon, and the streamed `<<` continuation is indented under the assertion.

The edge I care about is keeping each test's meaning intact. String literals such as "Failed to write file Log.txt" must not be split, because the test searches for that exact text. The case values 255/false and 0/true, the `SCOPED_TRACE` names, and the order of the cases must stay the same. No new test is needed. The existing suite should pass exactly as before, and the formatter check should come back clean on these files. I still need to look for any other sources that exceed the limit.